Connection::open and Connection::create each carry their own copy of the same SQLite open sequence: open the file with the fully-serialized threading mode, report an unusable database on failure, wrap the handle, and install the connection. The copies differ only in whether the file may be created and in their fallback error text. Any fix to one has to be made twice. The two should share one path, so that opening and creating behave the same apart from creation.

Today Connection::open checks that the database exists, then calls sqlite3_open_v2 on database_path(database) with read-write and full-mutex flags. On failure it reports database_unusable with the SQLite message, or "cannot open" when there is no handle. Otherwise it builds a Connection and runs install. Connection::create repeats the same open with SQLITE_OPEN_CREATE added and uses "cannot create" as the fallback text. Its tail probably mirrors open's. I will move the shared body into one private static helper that takes the path, database name, user and the open flags, and always ORs in SQLITE_OPEN_FULLMUTEX so neither caller can forget it. open passes database_path(database).string() with SQLITE_OPEN_READWRITE. create passes its path with READWRITE | CREATE. The helper also needs a declaration in the private section of the class, next to install.

Flags are the only real difference, so passing them is simpler than a bool or two wrappers. One visible change is that create's fallback message becomes "cannot open". That only matters when sqlite3_open_v2 returns no handle at all, which is rare, and the SQLite message is used whenever there is one. The existence check and database_not_found stay in open. A test should confirm three things: open still fails on a missing database, create still makes a new file, and both go on to run install.